Audio transcription and chat streaming each work out, by hand, which model the stored credentials choose, and then fetch its response configuration. If the rule for "no model chosen" ever changes in one place, the two could drift apart. Both should share one lookup so they cannot disagree.

Right now transcribe_audio reads the stored credentials with get_stored_credentials. It leaves provider and model empty unless credentials.model is set, and then calls fetch_api_response_config with them. chat_stream_response repeats the same seven lines word for word. Empty optionals mean the service makes its own choice. The provider and model are kept next to the config because failure reports name them too. So a helper that returned only the config would not be enough. I'll add fetch_chosen_model_config beside fetch_api_response_config, returning a small struct with provider, model and config. Both callers then unpack it with a structured binding.

Behaviour should stay the same. Without a chosen model, both fields stay empty and are passed through. The user_audio check and the error rules still read from the same config.

Other callers of the old pattern probably exist and need a look. A test should check that credentials without a model give empty provider and model. It should also check that a chosen model is passed through unchanged.